The prescription window's history area misbehaves and is hard to maintain. If I type dates into the two date-range boxes and press 查询, the query does not seem to use those dates. The window's own code also carries every detail of that area: the name search, the date boxes, the 查询, 今日患者, <<, >>, and 历史处方 buttons, the record list, and its 删除/取消 pop-up. I want a typed range to reach the query just as a typed name does. Everything else should behave as it does now. That includes Enter in the name box moving to 今日患者 and where the pop-up opens.

Right now buildLeftPanel builds the whole history area inline. It makes Text2 and Text3 with Label8 captions and Text4 without one, then the five buttons through makeButtons, keeping Command2 so Enter can hand focus to it. It also makes List2 and the Picture6 pop-up with its two Label9 choices. Only Text2 is wired to the model, through typeHistorySearch. Nothing connects Text3 or Text4, so a range typed there probably never reaches the model before 查询 runs listHistory. That is the bug I want to fix.

The rest of the history area is spread across the window. eventFilter catches Enter in Text2 and mouse events on List2's viewport. List2_MouseUp places the pop-up using kPopupOffset and clamps it to the list's bottom edge. Label9_Click hides the pop-up and deletes the record, and the header probably still declares showHistory to write the boxes back. DrugSearchPanel already takes its part of the left panel out of the window and reports back through named callbacks. I'll do the same here with a history panel held as history_.

history_.build gets one callback per button, plus searchTyped for the name box and rangeTyped for the date boxes. rangeTyped passes a HistoryWindow of the boxes to model_.setHistoryBoxes. It has to skip that while filling_ is set. Otherwise the model echoing its own dates back into the boxes would feed them straight back in. A row choice calls loadFromHistory(row), and the pop-up's answer calls answerHistoryPopup with a PopupChoice. That is a typed value where the old code used a bare index with 0 meaning delete.

I could have added two textChanged connections for Text3 and Text4 and left the rest in place. That fixes the symptom, but the window would keep owning pop-up geometry and key handling. The panel knows its own widgets, so Enter-to-Command2, the pop-up opening only over a list with items, the offset, the clamp, and a left press closing the pop-up can all live inside it. The window then only hears outcomes.

A few edge cases carry over. loadFromHistory must still return while filling_ is set, and it must still unload Form14 before loading. The pop-up handler still hides every suggestion list before checking the choice. declareInputKinds needs the name box through an accessor such as searchBox(). The header loses the six raw pointers and List2_Click, List2_MouseUp and Label9_Click, and it includes the panel's header. eventFilter keeps only the sheet's R1 branch. The panel must keep the object names Text2, Text3, Text4, Command2, Command5, Command6, Command7, Command11, List2 and Picture6, because tests look controls up by name.

The tests need to cover two things. First, each button and a typed name or range lists its own days, with the boxes showing what the button made of them. That covers a typed range with 查询, 今日患者, <<, >>, a typed name falling back to ten years back through today, and 历史处方 of the name on the sheet. Second, the pop-up opens 60 twips from the pointer but never below the list, only when the list has items, and a left click in the list or on the window's face closes it. The existing test that Enter in the name search moves to 今日患者 without running a query should still pass unchanged.